The engine keeps much of its state process-wide instead of per instance. The viewer table, the WordPerfect character map, the import options (binary files, the WordPerfect switches, ZIP logging), the hyphen mode and the "current" index library are all globals, and the option callbacks find the engine through `DllInterface::current()`. As a result, two engine instances in one process, or a test beside a running engine, read each other's settings and maps. Each instance should own its alphabet, viewers, import settings, character map and library, and report through its own channel.

A failed check should only offer to end the program when a person can answer the question.

Today `LexaurumInstance` builds an `IndexLibrary` and registers it with `IndexLibrary::setCurrent`. Import startup clears `ViewerTable::global()` and installs three option-source callbacks. Each callback reaches back to the engine through `DllInterface::current()`. Startup also points `WPCharMap::setProcessMapFile` at the private or home WPCHARS.DAT. `applyAlphabet` calls `importsetup::setAlphabet` and then a free `setHyphenMode`. Every one of these lands in a single slot shared by the whole process. The tests show the cost: they have to call `WPCharMap::setProcessMapFile` before building their own `ViewerTable`, because the table's viewers read the process map rather than anything the table holds.

The cause is that settings are pulled from globals at the moment they are used, rather than handed to the thing that uses them. I want the opposite. The instance owns an alphabet object and a viewer table. Starting up loads a `WPCharMap` into a shared pointer, and `applyOptions` copies the setup values into an `ImportSettings` that the table carries. I could keep the callback sources and have them look up the right instance, but that needs some way to find "the right instance" from inside a viewer, and that is the same global problem again. Passing a settings snapshot down is simpler, and the tests can set it directly. The map is shared rather than copied because viewers made from the table may outlive a later reload.

The library gets the instance's reporter, so a failed write goes through `reporter_->error`. Without a reporter it falls back to `Reporter::quiet()`. Callers that used `IndexLibrary::current()` to turn a folder into a library name need a replacement. `libraryNames()` on the instance gives them that, using `nameOf`, and `removeFolder` covers removal by folder. Alphabet load messages move out of the loader, so the engine reports "unreadable" when the result is below 0 and "loaded" when it is 0, and says nothing in quiet mode. I now set the hyphen mode before loading the alphabet instead of after. That order needs a look, to be sure loading does not reset it.

For failed checks, I install a terminate question in the constructor and clear it first thing in the destructor, so it never calls into a dead instance. It answers yes only when no reporter is installed on the instance, the front end can ask, and the person answers yes. The default answer is false. A script, a tool, or a front end without a question call-back therefore fails the operation and carries on.

Other points. If WPCHARS.DAT cannot be read, I trace that and keep the built-in map rather than failing startup. The old process-map fallback to the executable's directory goes away, so the only places searched are the private folder and then the home folder. The settings are a snapshot taken at startup, so the path that reloads options probably has to call `applyOptions` again. `importstartup::stop` and `writeFileText` now take the engine, and `outputfile::mayWrite` gets the reporter and the table. Every caller of those needs updating.

Tests should pin down four things. Two tables with different settings and maps produce different WordPerfect text in the same process. An unreadable map file still leaves a working built-in map. The terminate question returns false when a reporter is installed or the front end cannot ask. Destroying an instance leaves no global pointing at it.